Values tables can only be read from CSV text today, and the custom columns they write say nothing about a property's type. A user who keeps values in a spreadsheet workbook has to export a CSV first. A user who wants to see types from the table has no way to. I want custom column headers that can carry the property's type, written as "custom:NAME (TYPE)", and still read back as just NAME. I also want the same table to be readable straight from a sheet's rows, with every fault naming the sheet row where it happens.

Right now readValuesTable does everything in one pass. It builds a CsvReader from the text, takes the first row as the header, turns each cell back into its value with valueOfCell, checks the row, adds it, and records the path for the repeat check. readHeader takes a custom column's name to be everything after "custom:", and it accepts an empty name. csvTable builds the header from valuesHeader(names), so a custom column is only ever "custom:NAME". There is no room for a type, and there is no way to feed in rows that don't come from CSV text.

For sheets, I don't want a second copy of the header, row and repeat logic. I'm moving the body into a readRows that pulls rows from a function returning optional CsvRow. readValuesTable then wraps its CsvReader in that function, and readValuesSheet wraps the engine::SheetRow list. A sheet row already carries its own number, which can stand in for the CSV line. Sheet rows are probably ragged, so the cells a row leaves out are read as empty. A cell past the header's columns is refused unless it is empty. The valueOfCell unwrapping should probably stay with the CSV path, where protectedCell wrapped the cell in the first place. Whether sheet cells need it still needs a look.

The type suffix is the tricky part, because a real name may end in parentheses. My rule is that a header's last " (…)" counts as types only if every slash-separated word in it is exactly one of the engine's words: text, integer, number, boolean, date or other. Matching is case-sensitive, so "(Boolean/TEXT)" and "(bool)" stay part of the name. In the other direction, customHeader has to be honest. When typed is set, it writes the files' types joined by "/", or "text" when none is known. When typed is off but the name itself ends in something that looks like a type suffix, such as "Note (date)", it must still append a suffix so the name survives reading. "Size (cm)" is not such a suffix and is written bare. An empty name typed as text gives "custom: (text)", and " (" at position zero has to strip down to the empty name.

On the writing side, csvTable becomes valuesTableRows, which takes a typed flag and returns rows. The header is valuesHeader({}) followed by customHeader for each name. The types come from a helper that collects each file's type for the property, de-duplicated and sorted. The callers of csvTable will need updating to use the rows.

The tests pin the round trip. Each case checks customHeader's output, and also checks that reading a one-row table under that header gives back exactly the name. That covers typed and untyped headers, mixed types, an unknown type, names that look like suffixes, names that don't, and the empty name. A separate check shows that wrong-case or unknown words stay in the name.

For sheets, the tests cover a header on row 1 and a data row numbered 3, so row numbers are kept rather than recounted. They cover the folder being joined onto the path, a short row giving empty builtins, and a typed custom column read as its bare name. The faults each carry a "row N:" prefix. They are an extra non-empty cell, an unknown column with the full list in its message, a repeated path, and an empty sheet reported as row 1 with no header. The repeat message still says "first on line 2" inside it, and I'll pin the text as it comes out.